When an editor box refuses a value, the user sees only the generic conversion message. That holds even for a negative number in a box that takes no sign, a fraction in a whole-number box, or an ambiguous text like "4,500". The refusal should say what is wrong and what the box takes, so the user can fix the entry.

Right now ReadBox returns an optional<double> and nothing more. It returns none for text that is not a number, for a leading minus under Number or WholeNumber, and for a fraction under WholeNumber. BoxLeft cannot tell these cases apart, so it always refuses with rules_.conversionMessage. With ReadNumber now reporting an Ambiguous kind, there is a fourth reason, and the generic message would be plainly misleading for "4,500". A second function that explains a refusal would have to redo the same checks. So I am having ReadBox return a BoxReading with the value and a refusal string. An empty refusal keeps its old meaning, "no number", so each editor still words that case itself. The header comment about boxes refusing with the conversion message needs updating too.

BoxLeft then falls back to conversionMessage only when the refusal is empty. Tests should pin down four cases. A typed "-5" in a no-sign box gets the NoSignText wording. A fraction in a whole-number box gets WholeOnlyText. A pasted ambiguous text gets the text that names both readings. Plain garbage still gets the editor's own conversion message.